When a table in the diagram has a column that is neither a primary key nor a foreign key, the drawing goes wrong. That column's row carries an empty font element, Graphviz rejects it, and it then throws away the whole HTML label for that table. So a table with a plain column loses its column list in the rendered SVG. Every column should show up in the drawing, marked or not. The tests should cover a table that has an unmarked column, and should confirm that the column names really appear in the SVG output.

Right now tableLabel builds one row per column. It always wraps the PK/FK marks in a font element coloured #8a5a00, even when marks is empty. Graphviz does not accept an empty font element, and it rejects the whole label with it, as the comment I am adding will say. Every table in the current test data that gets its columns checked has only marked columns. The "a link of two columns" case checks spoke_f, whose columns are all PK or FK, so nothing catches the problem. The SVG checks only count nodes and edges, and those survive even when a label is refused.

The fix is to emit the font element only when there is at least one mark, and otherwise leave the first cell empty. The row keeps two cells, so column names stay aligned under each other. I could instead put a placeholder such as a space inside the font element. But that depends on Graphviz treating whitespace as content, and it adds noise to the dot text. Leaving the cell empty is simpler and honest.

The test side has to follow. The column regex in readBack currently requires the font element. I will make it optional, and require at least one character inside it when it is present. That way a marked row and an unmarked row both parse, and the marks group comes back empty for a plain column. The assembled entry then probably ends up as just the column name, and the expected "nombre" relies on that, so the way readBack joins the two groups still needs a check. I will reorder the ticked tables in "a link of two columns" to put hub first, since hub has a column without marks. The expected columns become "PK id" and "nombre", so this case now exercises the unmarked row.

Parsing the dot text alone would not prove that Graphviz accepted the label. In diagram I will also assert that every expected column's name, meaning the last space-separated word of the entry, appears in the SVG as the content of a text element. A refused label would drop those texts, so this check pins down the real failure and not just the shape of the dot.